The HiGHS callback bridge has grown hard to follow. `forward` reads the event type, tracks HiGHS's view of the search and answers MIPNODE solution requests all in one long if/else chain. `get` resolves every numeric `what` through inline lambdas inside one large switch. The "end of slice i in a start array" expression is also copied by hand in several places. I want these functions split so each piece can be read and checked alone. Callback behaviour, values and error messages must not change, because users' callbacks depend on them exactly.

Today `forward` does three jobs in one body. It turns a HiGHS callback type into a Gurobi `where`, and for MIP-improving solutions it also filters out repeats and non-improvements. It updates `best_`, `sol_count_`, `bound_` and `nodes_` from the output data when the problem is a MIP. After the user callback runs, it hands a solution back to HiGHS for MIPNODE. These concerns are tangled through early returns, so it is hard to see which events reach the user and in what order the state gets updated. `get` has the same problem: two lambdas, `dbl` and `integer`, are buried in a switch that mixes double, int and string results with the error paths for `kMipNodeRel` and unsupported values.

I am splitting `forward` into `read_event`, which returns false for an event the user does not see, plus `read_new_incumbent`, `follow_search` and `answer_node`. `forward` then becomes a short sequence of these calls. Order matters here. `follow_search` must still run before `offer_incumbent` and before the user call, and it must see `context.where`, because the primal-bound update skips kMipSol. So I pass `where` in explicitly rather than having it reread the context. The logging path must still avoid touching `out`-driven state, so the `type != kHighsCallbackLogging` guard stays where the call is made.

One subtle point concerns the user-solution case. Before, a null `in` returned early without setting `where`. Now I set `context.where = kMipNode` and return `in != nullptr`. Since false makes `forward` return immediately, the stray `where` is never observed. `answer_node` takes `*in` only after that check, so it cannot dereference null. The simplex and IPM branches keep the `mip_` early return and the `iterations_` max over HiGHS's -1 and its per-run counts.

For `get`, I considered a single lookup returning a variant. Two typed helpers, `double_value` and `int_value`, each returning an optional, are simpler and keep the result type obvious for each `what`. `get` tries double first, then int, then falls through to the existing switch. That switch keeps `kMsgString`, `kMipNodeRel` and the rest. No `what` appears in both helpers, so the order of the two tries does not matter. The `belongs` check still runs first, so `out` is only dereferenced for a valid where/what pair, just as before.

The repeated "start[i+1] if i+1 < count, else total" expression appears in `breaks_lazy_row` and `node_relaxation`, and also in SOS and column code elsewhere. I am moving it into a small shared `slice_end` helper in a slice header. It has to work both with a raw `int*` and with vector-backed starts of `HighsInt`. The callback session's header also declares the new members and needs `<optional>`. The model-side files get matching cleanups using the same helper.

Tests should pin down behaviour rather than structure. Duplicate or non-improving MIPSOL events stay hidden. MIPNODE with null input is ignored. Pending solutions are handed over once and then cleared. Every GRBcbget value keeps its type, including `kBarrierItrCnt` as an int and `kMipSolObj` as the context objective. Unknown and unsupported `what` values keep their exact messages. Lazy-row and node-relaxation results are unchanged on the last slice, where the total count gives the end.